The reachable-page walk takes every system directory entry at face value. When the directory lists two files of the same type, it counts the pages of both. The engine only follows the first entry, so the damage goes unreported. The walk should report the duplicate as a problem instead of settling it silently.

Today CollectReachablePages loops over database.SystemDirectory()->Items() and switches on item.FileID, adding each file's pages to the reachable set. It has no notion of a type appearing twice. A damaged directory with two dbftTablesList entries, for example, goes through the switch twice. The walk can't tell which entry the damage hit. If it trusted one and treated the other's pages as free, anything relying on that might free pages that are really live. So I won't pick a winner. I'll remember the first page number for each FileID, and on any later entry of that type I'll record a Problem naming the type and both page numbers, then skip that entry. A map keyed by the uint8_t FileID, filled with emplace, gives the seen-before check and the earlier page number in a single step.

Skipping the second entry means its pages simply aren't added here. That's acceptable because the Problem marks the whole result as unsettled. A test should build a directory with one type listed twice and check for exactly one Problem carrying both page numbers. A second check should confirm that a directory with distinct types raises no such Problem.